The "texts" action of a scripted run is meant to show what the user sees that is still untranslated, but it misses a lot. Status bar messages, the cells a grid shows, and text drawn on charts and other graphics views never appear. That leaves untranslated strings in those places unnoticed. The listing should cover them too, and stay one line per text with the three tab-separated fields.

Today WidgetTexts writes one line per text as objectName, kind and text, separated by tabs. Its kinds are window, caption, text, item, tab, header and tooltip. It turns line breaks inside a text into "\n". That leaves three gaps. A status bar's message is never reported. A grid gives only its column titles, not the rows it shows. Charts and other graphics views draw their titles, axes, legend and marks as scene text, not as widget properties, so nothing picks them up. The status bar message can go under the existing caption kind, because to the user it reads like a label. Grid rows get a new cell kind, and scene text gets a new drawn kind, so a translator can tell where a string lives. Header should be limited to shown columns, to match cells.

Now that cell contents are included, a text can hold a tab character. A raw tab would break the three-field format, so tabs have to become spaces, the same way line breaks already become "\n". Hidden columns should be skipped for both headers and cells. Probably only the rows the view actually shows should be walked, not the whole model. Tests should check several things. A status bar message comes out as caption. A grid with a hidden column lists neither that column's header nor its cells. A cell holding a tab and a newline stays on one line with three fields. A chart's title and axis labels come out as drawn. The "texts" action's documentation probably needs the new kinds as well.